The logic that parses a request body into an XML document currently lives only inside GrammarTable::ParseXmlDocument. Other code that needs to parse XML bodies can't share it. Make this parsing reusable so callers get the same checks and warnings without duplicating them.

Right now GrammarTable::ParseXmlDocument rejects a null or zero-length body with "XML Content Emtpy". It then creates an apr_xml_parser in the given pool and feeds it the body, logging "Failed to feed XML Content to Parser" on failure. It calls apr_xml_parser_done, logging "Failed to Terminate XML parsing" if that fails. Finally it rejects a missing doc or root with "No XML Root Element". Each failure returns null. None of this depends on the grammar table, so I'm moving it into a free function, ParseXmlContent, declared in this shared header next to LoadAttributes.

The only message that reads as grammar-specific is the feed failure. So the caller passes that text in as feedFailure and I log it through "%s", never as a format string. The other three messages stay fixed, including the existing "Emtpy" spelling.

ParseXmlDocument becomes a one-line forward with its old message, so its logging stays identical. A test should cover each null path and check the exact warning text, plus one valid body that returns a doc with a root. Other callers that currently hand-roll this parsing probably exist and still need a look.